The frontend command handler cannot yet connect or disconnect a remote device. Clients need to ask the server to reach a device's socket server and mirror shared memory to it, and later to end that link. Both requests must go through the normal frontend command path.

RegisterCommands binds each frontend protobuf request to a Handler member, covering prune settings, request-reply addresses, recording status and so on. There is no entry for connecting or dropping a remote device, so those requests have no route even though the comms layer can now do both. TSYComms::ConnectRemoteDevice takes a serial, port and minimum level, and TSYComms::DisconnectRemoteDevice takes a serial. I'll bind qz::tsy::ConnectRemoteDevice and qz::tsy::DisconnectRemoteDevice next to the prune bindings, using the same Bind<> pattern instead of special dispatch.

The handler header needs OnConnectRemoteDevice and OnDisconnectRemoteDevice declared. Their bodies go in a separate requests file that unpacks the message and replies with the error string. The message types themselves still need checking in the proto definitions. Tests should confirm both commands are dispatched. A connect against a server with no socket port should return the error. A disconnect of a device that is not connected should still reply with success.